The bounded string copy, which truncates text to fit a fixed-size buffer, is written out more than once. The remote server entry code and the socket packet manager each keep a private copy in an anonymous namespace, and the HTTP text code has its own version under another name. These copies have drifted in argument order and in how they handle a null source. There should be one shared helper in the text utilities that all of these callers use. It should truncate without logging and treat a null source as empty, so the behaviour stays the same everywhere and is tested once.

In this file, copy_bounded(dest, text, size) turns a null text into "", copies characters one at a time while fewer than size - 1 have been copied, and then terminates the string. The constructor uses it to fill name with "(no name)" and id with a freshly generated base32 string. The setters for name, host, user_name, password and password_full_hash use it too. The packet manager has the same function for its credentials and nonces. vorn_http_copy_cut does the same job with the arguments in the order (dest, size, text), checking for null by skipping the scan and then doing a memcpy. The behaviour is the same in all of them, but the code is repeated and the parameter order differs.

I'm putting a single copy_cut(dest, size, text) into the text utilities next to safe_strcpy, using the memcpy form from the HTTP code. I'm not promoting copy_bounded because its argument order is the odd one out. The HTTP form already puts size before text, unlike safe_strcpy, which takes it last. safe_strcpy probably isn't a drop-in replacement either: it returns an int and may log on overflow. Truncation here is meant to be silent, because it is the expected result for an overlong name or host. vorn_http_copy_cut becomes a one-line forwarder, so its existing callers don't have to change.

Edge cases. A null text must still produce an empty string. Text longer than size - 1 keeps its first size - 1 characters and is still terminated. When n is 0, memcpy is skipped so a null pointer never reaches it. Like the old code, it assumes size is at least 1. Each call site in this file swaps its arguments to (dest, sizeof dest, text) and includes vorn_text_utils.h, and the local helper goes away. The packet manager gets the same treatment.

The test should pin down three things. A short string copies whole. A string that is too long is cut to size - 1 characters ("hello" into five bytes gives "hell"). A null source gives "". Nothing should be logged in any of these cases, so capturing the log and checking that it is empty guards against someone later wiring in safe_strcpy's reporting. The existing remote-entry tests still exercise the setters end to end.